After a list loads, the app knows the entries, bytes and statuses below every folder. It does not know what kinds of files those are. A user looking at a folder cannot see how its files split by kind without a separate slow pass over the list. The loader should gather, while it reads, how many files of each kind sit below every folder, with their sizes and statuses. It should do this only when asked and should add little to load time, so the overview can show it right away.

Today loadBytes reads each line into fields. It feeds the folder tree builder and, when options.folderTotals is set, a FolderTotalsGatherer. Then sortTree finishes the tree into sortedTree and remaps the totals through itemOfNode, provided lines were read and the tree did not stop. File kinds are never looked at. The only way to get them would be a second walk over the LineStore afterwards, which repeats the parsing the reader has already done.

So I'll mirror the totals path. An optional FolderKindsGatherer is made when options.folderKinds is set and takes input.encoding, since the kind comes from the file name's extension. Each line that is not a folder is handed to it alongside the totals, with its node, the name after the last backslash (path.sliced(slash + 1)), the status and the size. Folder lines must be skipped, or a folder named "x.txt" would count as a file. For that, LineFields needs the attributes field, and hasFolderBit tests the 16 bit. It has a fast path for the usual two digits followed by ";". When slash is negative, sliced(0) gives the whole path, which is the right name for a loose entry. sortTree finishes the kinds under the same guards as the totals, and the result moves into out.kinds only when lineCount > 0. The argument loader ties folderKinds to folderTotals.

Tests should check the following. A folder line such as "16;…" adds no kind. Kinds roll up to ancestors correctly after sorting. An empty list and a stopped load leave kinds empty. The benchmark gets a load_nokinds pass so the cost of gathering kinds can be measured.